When an upload walk creates a folder on the server, it then asks the server for that new folder's listing before uploading into it. The folder was just made, so it cannot hold anything, and the listing is a wasted round trip at every new level. Uploading a fresh tree should list only the folders that already existed on the server.

Today UploadLevel, when it has no plan, always calls DecideUpload with ListRemote(here). In UploadSubfolder, the engine makes the directory with MakeDirectory, presumably when folder.targetExists is false. Then the subfolder's level is entered and listed anyway. I'll have UploadSubfolder pass whether it just made the folder, as !folder.targetExists. UploadLevel will then decide from an empty listing instead of ListRemote. The new parameter defaults to false in the header, so the top-level call and other callers keep listing. One thing ListRemote probably sets up is here.remoteShown, so in the made case I set it myself through ShownName on the engine's NameCodec. I still need to check that nothing else ListRemote fills in is needed later. The planned path is untouched, because a plan already carries its decisions.

The tests should count listing commands. In the three-level tree, MLSD plus LIST plus NLST drops from three to one, while CWD, PWD and MKD counts stay the same. In the batched-check test, MLSD becomes the top listing plus the two batched checks, so 1 + 2.